Two test files, the audition tests and the menu tests, each keep an identical private helper that picks a menu item by its caption in a menu opened during a test. The duplication should go. Any test that drives a popup menu should share one implementation, kept next to the modal/menu answering support, so a fix lands once.

Both test files define the same `choose(caption)` in an anonymous namespace. It returns a callback that walks `menu->actions()`, makes the action whose text matches the active action, and sends Return with `QTest::keyClick`. If nothing matches, it fails with "no item " plus the caption. Since `ModalAnswerer` already deals with menus and dialogs that pop up during tests, its header and source are the natural shared home. The alternative would be a new helper file, which adds nothing.

I declare `choose` in the `ModalAnswerer` header with a forward-declared `class QMenu` so the header stays light. I define it in the source, which needs the `QAction` and `QTest` includes. Then I drop both local copies. Because `QFAIL` expands to a `return`, it stays usable inside the void lambda. The two test files may still need their own includes for `QTest`, and that is worth a look. The existing menu and audition tests should pass unchanged and are the check.